The map store checks the caller's expected version in two places, describing the map and writing a region, and each copy spells out the same refusal and message by hand. If one copy is edited, the two calls can start to refuse stale versions in different ways. Both calls should keep refusing exactly as they do now, but from one shared rule.

Today `GridMapStore::describe` and `GridMapStore::writeRegion` each run a retry loop. Each pass takes the current snapshot, and if an expected version was given that differs from `base->version`, it throws `RegionRefused` with `Reason::StaleVersion`. The message reads "the map is at version N, not M" and carries the snapshot's version. The two blocks are identical, and the `RefusedCall` consolidation on the client side aims at the same thing. I will move the check into a small free function in the file's anonymous namespace, next to the existing capacity helper. It takes the snapshot by const reference plus the optional expected version. It needs nothing from the store, so it does not have to be a member, and keeping it file-local leaves the store's interface unchanged. A lambda inside each method would not remove the duplication.

The call stays at the same spot in each loop, right after `current()` and before any other check. So a pass that repeats after losing a race still compares against the fresh snapshot, and in `writeRegion` a stale version is still reported before an area or cell-count problem. An empty optional still means no check. Tests should cover both calls: with a stale expected version, each throws `StaleVersion` with the current version and the unchanged message; with a matching or absent version, each goes through.